Some stored pages still contain list items. Every page passes through the block renderer, which replaces each list item with the skin's item template, so those lists come out mangled. The page store should hold no page with a list item, and the test should guard this.

The PageStore test walks every stored page in order. It already asserts that no page contains "dvcaption" (the block renderer would mistake it for a block), "<script" or "javascript:", each checked case-insensitively with text1250::FindNoCase. Nothing guards against list items yet. The renderer also swaps the skin's item template in for every list item, so any page authored with an ordinary "<li" list would render wrong. The pages that still use lists probably need rewriting in another markup. I still need to look at which sources those are and what form replaces the lists.

I am adding one more FindNoCase check for "<li" next to the others, with r.key streamed so a failure names the page. I match the bare prefix rather than "<li>" so that items with attributes and any case variant are caught too. The catch is that tags like "<link" also begin with "<li". For now any such tag in page content fails the test as well, and I accept that as stricter than needed.